The chart plot can only be driven with the mouse. Dragging places the cursor and a double-click opens the full-screen view, but keyboard users have no way to do either. The arrow keys should step a switched-on cursor along the window, and Enter should open the full-screen view.

Today ChartPlotView handles press, move, release and double-click. Its mouseDoubleClickEvent accepts the event and emits doubleClicked, and the tab probably uses that signal to open or close the full-screen view. Key events fall through to QChartView, so the cursor and the full-screen view can't be reached from the keyboard. I'll override keyPressEvent. Left and Right only act when the view model exists and cursorEnabled is true. They read the cursor's fraction across windowStart..windowEnd, or start from 1.0 if there is no cursor yet. Each press steps by 0.02, clamped to 0..1. The result goes through placeCursorFromLocalDx with a width of 1.0, so cursor placement stays on the same path the mouse uses.

A zero or negative span is skipped. Return and Enter both emit doubleClicked, so they need no new signal, and every other key still goes to the base class. The signal's header comment should say that Enter triggers it too.

The test should click Right twice and expect the cursor to move by about 0.04 of the span. It should also spy on doubleClicked and expect one emission from Return.